A tool needs to see the device-space fill input that canvases paint, so the same shape can be handed to another rasteriser and compared. Today a sweep's kept lines cannot be read back. The tool needs every line, grouped by fill, in the direction it was added, so that re-adding them reproduces the same coverage rows.

FillSweep stores its lines in lines_, each with a fill index, endpoints p0/p1 and a dir. Judging by the test comment ("after rendering has ordered them downwards"), rendering probably normalises lines to point downwards and keeps the original orientation in dir. For winding to survive a read-back, I swap the endpoints when dir is negative and pass them as is otherwise. Horizontal edges (a square's top and bottom) are apparently never kept, so a consumer sees only the sides. That is fine, because they add nothing to coverage. I use a template visitor that takes (fill, from, to) rather than exposing lines_ or copying into a vector. The storage stays private and a tap costs no allocation.

Lines are appended fill by fill, so walking lines_ in order yields ascending fill indices. Fills with no lines never appear, which matches fillCount only counting fills that have lines. The canvas side gets a thread-local FillTap that is called from fill and replay. The test must pin down three things. Re-adding the lines through beginFill/addLine must give identical byFill and fillsAtPixel under both EvenOdd and NonZero. Fill indices must start at 0 and never skip. The tap must see the right line counts and the masked flags.